Switching the interface language leaves some texts behind or wrong. The Back and Forward buttons fall back to generic hints and stop naming the entries they lead to. When only one translation exists, the menu command that stands in for the translation list keeps its old-language caption. The menu item for all note collections, made at start when there are several, never takes the new language. After a language change, every one of these should read correctly in the new language, just as they do after a fresh start.

ImpostaTestiInterfaccia rewrites captions and hints whenever the language changes. For tbutNavIndietro and tbutNavAvanti it sets the fixed hints TestoInterfaccia(7080) and 7085. That overwrites the richer hints which name the history entry each button goes to. Nothing restores those until the history moves again. Rather than duplicating that logic here, I call AggiornaPulsantiCronologia(*this) from the cronologia header. The buttons then get the same entry-naming hints in the new language. I still need to check that this helper copes with an empty history and picks up the new strings itself.

For the single-translation case, the branch where Voce(menu::Quorel1) differs from the list's menuAction already renames the hidden list and its hint. The visible command, though, keeps its old text. I bind that action in the if-initializer and set its text to the list's new text plus "...". That probably matches how it is built at start, which I should confirm. The hint is left to RiscriviSuggerimentiTraduzioni, which follows.

The all-collections item, VisualNotaTutte, exists only when there were several collections at start. So I look it up with findChild and give it TestoInterfaccia(318) and hint 319 only if it is there. With one collection, nothing happens.

A test should switch the language and then check three things: the Back and Forward hints still name their entries, the single translation command's text ends in "..." in the new language, and VisualNotaTutte, when present, carries the new text.